The preferences-lock test for the VST plug-in is flaky on busy machines. It checks that a load, with the lock held by a stopped program, takes no longer than a load without the lock plus the lock's bound plus a fixed one-second slack. It checks that a second instance takes no longer than the lock-free load plus that slack. On a loaded CI machine a run can slow several times over, so the test fails without any real fault. The test should still catch a load that waits without a bound or waits more than once, and it should stop failing just because the machine is busy.

Today the test times two loads against a lock held by a stopped process and compares them with a lock-free load, `freeMs`. The first must finish under `freeMs + FileLock_c::WaitBoundMs + SlackMs`, the second under `freeMs + SlackMs`, where `SlackMs` is a flat 1000 ms. That slack is the weak point. A busy machine does not add a constant delay. It stretches the whole run, so a stretched lock-free run plus one second is often too tight.

I will not simply raise the slack. That only moves the flake. I would rather split what the test is meant to catch into separate checks. A load that waits without a bound is now caught directly: the `HolderWatchdog` records whether it had to let the holder go, and the test expects `fired()` to be false. So the upper limit no longer has to catch the unbounded case. Its only job is to catch "waits once too often". For that I use a shared helper, `busyAllowanceMs(freeMs, WaitBoundMs)`, which allows several lock-free runs' worth of time but never less than the bound. A second wait still goes past it whenever the lock-free run is short next to the bound. I also add a lower check, `first->ms >= WaitBoundMs`, so a load that skipped the wait altogether fails. The second instance must come in under the allowance alone.

The header comment and the `HolderLimit` note need rewording, since the watchdog firing, not the elapsed time, now flags an unbounded wait. `SlackMs` goes away. The FileLock unit test carries the same kind of fixed lateness margin and needs the same treatment, so the helper and `fired()` live in the shared test support. The stderr message check stays as it is.